The user's cards are not judged as they play: the single-dummy verdicts the coach can give (best, sound, cost) only come from running an analysis by hand. The main window should judge each of the user's cards live while the hand is played. It should start over cleanly when a new hand is dealt, so that verdicts from the last hand never carry into the next one.

Today the main window class owns the analysis form, the help form and the per-hand maps of reasons, but nothing that runs the coach while play goes on. I want the window to own a worker object alongside analysis_. It is a forward-declared CoachWorker held as a raw pointer, coach_, and it is probably parented to the window the way the other forms are, so Qt deletes it. I also want a Coach() accessor like Analysis(), so the playing code can hand it each card. Keeping the worker separate from FormAnalysis keeps the heavy layout sampling out of the UI form and lets it run in the background.

The worker has to forget the old hand, so FormTheHands gets a HandReset signal, emitted at the end of ResetForm, and the constructor connects it to the worker's NewHand. On the coach side, JudgeCard now keeps the per-layout made table, and Compare is split out. This lets the worker ask VerdictOf and ExpertCard for the rules' or the expert's card without sampling again. Compare returns None for a card that is not legal. Tests should pin the verdicts of other cards on the same layouts, and the expert's card when it differs from the played one.